Attachment properties such as Content-ID, Content-Location, the file extension and the hidden flag cannot be set directly on an attachment. Today they have to go into a loose bag of raw properties, and tests must carry their own tag constants to do it. Attachments should expose these as ordinary typed fields. Tests should also confirm that a nested embedded message saved as .eml contains the innermost message whole.

Right now an Attachment has a catch-all `extra` vector of Prop that writeAttachment appends after everything else. Callers who want an inline image hidden build `Prop::boolean(0x7FFE, true)` themselves, which is why this test file and another one each define their own copy of kPidTagAttachmentHidden. Content-ID (0x3712), Content-Location (0x3713) and the extension (0x3703) have no home at all except that bag. The vector lets a caller add any tag, including one that clashes with a tag the writer already emits. So I'd rather drop `extra` entirely than keep it next to the new typed fields. The writer then emits each text property only when its string is non-empty, and 0x7FFE only when `hidden` is true. This is the same pattern mimeTag already follows.

In the tests, the local constant goes away and `hidden.hidden = true` takes its place. Any other user of `extra` has to be found and converted too. I'm also tightening the embedded-message test. The saved "attachment 2.eml" should contain a message/rfc822 part with "Subject: Level 3" and the deep.txt attachment inside it. That pins down that the innermost message is carried inside in full and not dropped or flattened.